For eccentric-compression members, the shear first pass decides whether stirrups need computing with a different test from the one the stirrup demand uses. The decision compares V against Vc/γd + 0.07·N with the uncapped axial force N. The demand caps the force at 0.3·fc·b·h. When N exceeds that cap, a section can be declared "concrete carries it" while γd·V is still above Vc + 0.07·N'. The demand would then require stirrups. The decision should be consistent with the demand, so that such sections get stirrups.

Today ShearFirstPass sets r.Nprime to N only after the computed test. It lowers r.Nprime to sgl(0.3·fc·100·b·h) inside the eccentric-compression branch of the demand calculation. The test itself, in the final else branch, reads V > Vc/gd + 0.07·N on the raw force. For a large N the test credits the column with axial resistance the demand will not allow. Take b 40, h 60, fc 10, γd 1.2 with V 180 and N 1200. The uncapped threshold is about 212.7 kN, so no stirrups are computed. With N' = 720 kN, though, Vc + 0.07·N' is about 204.9 kN, which is below γd·V = 216 kN.

I will compute the cap before the test so that both places share one r.Nprime. The test then reads gd·V > Vc + 0.07·r.Nprime, written in the same γd-multiplied form as the demand's numerator. That keeps the boundary exact against the demand sign rather than depending on a division by γd. The demand branch just reuses r.Nprime. Setting r.Nprime = N moves up too, so the flexural and tension cases still see N' = N. They never read it in the test.

Tests should pin the big-force case. There the result should be Results with Nprime 720000, Vc 154.48, Vsv 11.12, and s shortened to the minimum ratio, giving 20.9. The carried shear should be at least γd·V. They should also bracket the strict boundary just below and above the threshold, both beyond the cap and within it (N 300). The within-cap case also checks that the threshold moves, because 0.07·N now weighs against γd·V rather than against V. They should cover the T-section kind as well.